When a picture is loaded, the decoding libraries can print to standard error. This happens when a file goes through the JPEG and PNG readers, including files that are in another format altogether. The output ends up on the console instead of in the library's log. Decoder messages should be written to the log only, and the console should stay silent. Data that simply isn't a JPEG or PNG should be declined without any message. A damaged JPEG or PNG should record the decoding library's own message in the log, so the failure can be diagnosed from the log alone.

Every picture goes through a chain of readers: JPEG first, then PNG, then the others. Right now the PNG reader probably installs no error or warning handlers, so libpng falls back to its defaults, and those write to stderr. The JPEG side likely does the same through libjpeg's default output hook. So loading a PNG can make the JPEG reader complain on the console before it declines, and random or empty data can make both decoders print. The graph load tests check only the log, the graph count and the live memory blocks, so nothing catches this leak.

For PNG, I'll route errors and warnings through WriteLogFormat with "libpng error:" and "libpng warning:" prefixes. The error handler still has to png_longjmp so the existing failure path keeps working. Swallowing the messages isn't enough, because for a truly damaged file the text is the only diagnostic. I also want a non-PNG stream declined before libpng sees it. I'll peek the eight-byte signature with png_sig_cmp and restore the stream position afterwards, because the next reader in the chain expects the stream where it was. If Tell fails, the reader just declines. The JPEG reader needs matching treatment: log with a "libjpeg: " prefix, and do a quiet early check for the JPEG start marker. That code still needs a look.

The test goes through LoadGraphFileImpl with stderr captured around the call and checks that the console stays empty in every case. A PNG and a DDS have to load with no decoder line in the log. Random bytes and an empty file have to fail, also with no decoder line. The damaged files pin down the logged text. A truncated JPEG still loads and logs "libjpeg: Premature end of JPEG file", while a JPEG with only the start marker fails with "datastream contains no image". A truncated IDAT fails with "Read Error", and a bad IHDR CRC logs "IHDR: CRC error". Each logged line is expected to end in "\r\n".

Before each case I call TakeLog to clear earlier output, and afterwards DeleteAllGraphsImpl so graphs don't pile up across cases. The fixtures come from the shared image test support, and the stderr capture helper lives in the shared test fixtures so other suites can use it too, for example to keep the sound library quiet.